Several test sources have lines that run past the project's column limit or break in odd places. Examples are the hex helper, a chained `.arg()` call in the DTMF dialog test, and long brace-initialised loops in the form tests. Reformat them to the project's usual wrapping so they read consistently and reformatting stays quiet, without changing what any test checks.

In this DTMF test file the `Hex` helper squeezes the QByteArray construction, `toHex()` and `toUpper()` onto one over-long line. The `seen` lambda chains five `.arg()` calls on a single line after the format string. The opposite case is the `QCOMPARE` on `d.Codes(6)`: it is split across two lines, although it probably fits on one within the column limit. I break the long chains one call per line and join the comparison that fits. The other test files get the same treatment. Long initializer lists are rewrapped, and in one case a braced pair list is pulled out into a named `refused` array so the range-for header stays readable.

This is purely layout. No expression, string literal, argument order or expected value changes. So the edge case to watch is accidentally altering a literal while rewrapping, for example the split Chinese strings, whose concatenation must stay byte-identical. Replacing the braced list with a typed array must keep the same element types. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour is untouched.